Steps whose work cannot fail still have to end with a dummy "return Error()", both in the install flow and elsewhere. That hides which steps can fail and invites unused failure messages. Work that cannot fail should simply return nothing.

In installServices the outer lambdas only group inner step() calls; in installTools the outer lambda does its own work, logging tar output and copying the tool scripts. Those inner calls end the run themselves on failure. The outer lambdas still end with "return Error()" because step() and spinning() accept only a std::function<Error()>. That empty error says nothing. The caller can't tell a step that may fail from one that never does.

The new overloads in the header take work that returns void, constrained by a concept: step wraps it and returns an empty Error, and spinning runs it between startSpinner and stopSpinner. With those in place, this file just drops the trailing returns. I keep the outer .failure lines where they are for now. The void overload ignores lines.failure, so those strings are probably dead and worth a look.

A test should confirm that a void lambda resolves to the new overload and still prints the headline and timing. It should also confirm that Error-returning work still reaches the failure exit.